When extracting a zip entry, the target path in the output directory may already hold a symbolic link whose target does not exist. Today that dangling link probably does not count as "something there". A mode that should keep existing files may then replace the link, or write through it and create a file where it points, and Prompt may not ask. A dangling link should be treated like any existing item. Never keeps it and skips the entry as no-overwrite. Prompt asks once and keeps or replaces it based on the answer. Nothing should ever be created at the link's destination.

The extraction code decides what to do with an entry by checking whether something already exists at the target name. If that check follows symlinks, as a stat or existence query does, a link to a missing path looks like nothing is there. Never and Prompt would then behave as if the slot were free, skipping the prompt and the no-overwrite skip. Opening the path for writing would follow the link and create the file at its destination, outside the output directory. I'll make the existence check look at the name itself, without following links, so a dangling link counts as present. When a replacement is chosen, the link itself has to be removed or replaced, not written through. This is probably an lstat-style check wherever the target is probed. I still need to look at the write path to confirm it does not reopen through the link.

The other option is to resolve the link and treat its destination as the target. That is what causes the problem in the first place, and it mixes up entries in the output directory with files elsewhere. Deciding on the name alone matches how the existing tests already treat things reached through the name, such as the read-only-file-outside case.

The test is POSIX-only because it needs symlink and lstat. It covers three cases: Never, Prompt answered No, and Prompt answered Yes. For each it checks the prompt count (one for Prompt, none for Never), the done count, and whether lstat still sees a link at out/f.txt. In every case lstat must show that the link's destination was never created. When the entry is replaced, the file holds the new data. When it is kept, the skipped list has exactly one entry with srNoOverwrite for f.txt. Replace-style modes that already overwrite should need no change beyond not writing through the link.